The vCard line decoder calls ICU directly to turn values in a declared non-UTF-8 charset into UTF-8. Other parts of the project are being reorganised so that platform-specific code (collation, console handling, file access) sits behind a platform layer and the tool can also build and run on other systems. The vCard code should stop depending on ICU headers itself. Decoding behaviour must stay the same, including the "jeu de caractères inconnu" error for charsets that are not recognised.

Right now `fromCharset` in the vCard lines file opens an ICU converter with `ucnv_open` for the declared charset. It returns nothing if opening fails, decodes the bytes through `icu::UnicodeString`, and returns the UTF-8 result. That is the only reason the file includes `unicode/ucnv.h`, `unicode/unistr.h` and `<memory>`. The collator has already moved to platform, and console and file handling now go through a console module. So this file is the remaining place in exchange code that includes ICU headers.

I'll move the conversion into a platform Unicode module as `unicode::decodeCharset`, with the same contract: it returns UTF-8 on success and std::nullopt when the charset is unknown or conversion fails. `decodeValue` keeps its fast path for UTF-8 names, which checks `text::isValidUtf8` and otherwise falls back to Windows-1252. It calls the new function only for other charsets and still sets the same error when nothing comes back. Returning optional keeps the call site unchanged. It also lets a platform without ICU return nullopt for charsets it cannot handle. I still need to check that the platform library links ICU where needed and that exchange no longer does. Tests should pin down a few cases. A value in a non-UTF-8 charset such as ISO-8859-1 with quoted-printable encoding should decode correctly. An unknown charset name should produce the French error message. UTF-8 and invalid-UTF-8 inputs should behave as before.